Movies whose codec reorders frames (B-frames), whose key frames are rare, whose container seeks inexactly, or whose stream clock starts late do not always give the right picture for a requested time. This is worst when frames are asked for out of order. Every frame should come out exactly, in any order, for MPEG-2 in TS, MPEG-4 in MP4 and late-starting Matroska alike. Scrubbing and playback must show the frame the user asked for.

The test file already has a fixture test showing that any time gives its frame exactly in any order. It only uses the fixture's single movie, so it never exercises B-frame reordering, sparse key frames, transport-stream seeking or a non-zero start time. In the source, decodeUntil returns as soon as a frame at or after the wanted pts appears. After an inexact seek that lands past the key frame, this can be a later frame, and the caller cannot tell. The view's frame source also measures times from zero, while the backend stamps frames in the file's own clock. I am letting decodeUntil record whether it overshot and adding a way to rewind to the very start of the file. This is a safe fallback for containers that seek badly, and it avoids guessing a larger seek margin per format. The source reports the first frame's time in microseconds, and the view subtracts it. open now goes through frame(0), so the first frame takes the same path.

The test writes three ten-frame grey clips: mpeg2video in .ts with two B-frames, mpeg4 in .mp4 with two B-frames and a group size of 4, and ffv1 in .mkv with a 3-second output timestamp offset. It then visits frames in a scrambled order with repeats and backward jumps, at k*60 units. It checks the frame count is 10 and that the centre pixel's grey matches greyOf(k) within 6, which allows for lossy coding.